The rename road tests are hard to read and extend. Every test builds the main window the same way: create the form, size it to 1100 by 700, and show it. Every "click this control" step is written out as its own four-line lambda that calls ClickOn and returns true. The step lists are mostly boilerplate, so the actual sequence of user actions is buried, and any new test has to copy the same ritual again. The tests should keep exactly the same behaviour. Each click should read as one line, and window setup should be written once.

Today each test in the RenameRoad fixture opens with the same block. It declares a null TBatchConvert pointer, calls App->CreateForm, asserts the pointer is non-null, calls SetBounds(0, 0, 1100, 700), and calls Show. The step vectors passed to the road driver are full of lambdas shaped like "ClickOn(something); return true;". They appear in BrowseOnRenamePage for the source folder, in the date-template test for BntAddAll, NameEdit, BntStart and the confirm form's "Yes" button, and in the preview test for BntAddAll, ChkReplace, SF[0], RW[0] and BntPreview. The repetition is pure noise, and it makes the wait-and-check steps, which carry the meaning, hard to pick out.

For clicks I want a small helper that turns a control into a TRoadDriver::TStep. The key point is timing. Many targets don't exist when the step list is built: tab is still null until an earlier step assigns it, and confirm is only found once the confirmation form is active. So the helper can't take the control itself. It has to take a callable that names the control and evaluate it only when the step runs. A template over the callable type, capturing it by value in the returned lambda, does this. The callers' own lambdas still capture by reference, so they see the pointers after earlier steps fill them in. Passing a plain TControl* would be shorter but would capture nullptr and break, so I'm rejecting it. Keeping the helper file-local next to Pause and Settled fits the existing style of step factories.

Evaluating the lookup when the step runs also keeps the current ordering guarantees. Each click step runs only after the preceding predicate succeeded, such as Tab->Showing(), FileCount matching, or confirm having a "Yes" component. The helper always returns true after clicking, exactly as the inline lambdas did, so the driver's pacing doesn't change. The dynamic_cast on FindComponent("Yes") moves inside the lookup lambda. It still runs after the step that checked that component exists, so the behaviour is the same.

For window setup I'll add a fixture member that creates the form, sets the same bounds, shows it, and returns the pointer. It returns nullptr if CreateForm didn't produce one. The ASSERT_NE has to stay in the test body: gtest's ASSERT macros only abort the enclosing function, and they need a void return type, so they can't live in a helper that returns a pointer. The helper just skips SetBounds and Show on failure, and the caller's assertion reports the error.

Nothing else needs to change. BrowseOnRenamePage keeps its signature and only uses the new click helper for the SourceFolder click. Its focus, typing and auto-complete steps stay as they are, because they are conditions, not unconditional clicks. Steps that combine a focus check with TypeKeys also stay inline.

No new test is needed, since this is a refactor of the tests themselves. The existing DateTemplateRunWithRealInput and PreviewMarksANameTheRunWouldRefuse should pass unchanged under Xvfb. In particular, the deferred lookups must still resolve tab, confirm and the SF/RW edits correctly. If any click hit a null control, those tests would crash, and that is what shows the lookups are deferred properly.